When many RTF inputs are merged, the header tables already spill their accumulated font, colour, style and list text to temporary files. The lookup tables that deduplicate those entries do not spill. These are the font and colour keys, the style sheets seen so far, and the taken style names and their next-number counters. They all stay in memory in full and grow with every distinct input, so a large merge can still run out of memory. These indexes should be bounded by the same spill folder as the tables, and the merged output should come out unchanged.

Today HeaderTables keeps m_fontKeys and m_colourKeys as QHash<QByteArray, int32>, m_styleSheets as a QHash from a 128-bit keyOf() key to a shared NumberMap, m_styleNames as a QSet and m_styleNumbers as a QHash. Only the SpillBuffers themselves can move to disk. The hashes hold every distinct key and every style sheet's whole number map for the life of the merge, so memory grows without limit even though the table text is already spilled. I want a spillable index keyed by byte strings. I'll use SpilledIndex, built on the spill folder like the buffers and constructed in the same initialiser list. Its find() returns an optional qint64, so mergeFonts and mergeColours become a find, and an insert when nothing is found.

Style sheets are the awkward case, because the value is a whole map and not a number. Rather than index the map itself, I keep an offset into a new SpillBuffer, m_styleSheetMaps. Each entry there is a count followed by pairs of numbers. knownStyleSheet() looks up the offset and reads the map back through a new SpillBuffer::read. rememberStyleSheet() appends the map and records its offset. Reading back on every repeat would be wasteful and would hand each input a separate copy, so m_recentStyleSheets keeps recently read or made maps, shared by inputs while they are in use. It still needs a bound so it doesn't become the old unbounded hash again. The int values of m_styleNumbers now go through qint64 and need narrowing back, which is harmless because the values are positions.

Adding read() to SpillBuffer means the file position can be anywhere when append() runs. So append must seek to m_size before it writes, and m_size should only grow once the write succeeds. writeTo then no longer needs to seek back at its end. Tests should check three things. First, that identical fonts, colours and style sheets still map to the same numbers once the indexes have spilled. Second, that appends after a read land at the end. Third, that a style sheet reread from disk matches the map it was written from.